Several core SSH types still carry a leading "T" on their names (TSshKey, TAlgorithmSet, TSshErrorCode and others), while newer code in the project does not. The mix makes the code harder to read and leaves users writing key-check callbacks and algorithm settings against inconsistent names. Move these types to the unprefixed style across the project, including the user-authentication code and its file-local helpers, without changing any behaviour. The authentication flow, failure delays and public-key checks must work exactly as before, and every caller must build against the new names.

The user-authentication unit reads SSH_MSG_USERAUTH_REQUEST packets in a loop inside a file-local class, TAuthenticator. It sends each packet to a method handler that returns a TOutcome of Success, Failure, FailureDelayed or PkOk. It reports peer disconnects by comparing against TSshErrorCode::seDisconnectedByPeer. It parses public keys through TSshKey::FromBlob. It also exposes FailureMethodList, which takes a TAlgorithmSet. All of this works. The problem is only the names: the project is moving shared types to names without the "T" prefix, and this file is one of the places that still uses the old spellings.

Three of those names belong to other units: the error-code enum, the key class and the algorithm-set type. The key and algorithm-set renames are already happening in the key code, the connection parameters and the server properties, where the key-check callback now takes const SshKey& and Authentications is an AlgorithmSet. So this file has to follow, or it stops compiling. The error-code enum is probably renamed in its own header the same way, and I still need to check that. The other two names, TOutcome and TAuthenticator, live in the anonymous namespace and nothing outside the file sees them. I rename them too so the file reads the same way throughout, and because leaving prefixed local names would look like an oversight.

I could keep the old names alive as aliases, such as a using TSshKey = SshKey in the key header, so callers migrate slowly. I'm not doing that here. An alias keeps two spellings in use indefinitely and hides places that were missed. A clean rename lets the compiler point out every leftover reference. If outside users depend on the old public names, a deprecated alias could be added separately in the headers, but this file should use only the new spellings.

Some names stay as they are in this pass: TSsh2ServerConnection, TEngineErrorCode and TSSHClientInfo keep their prefix here. Enumerator names such as seDisconnectedByPeer, seAuthenticationFailed and seHostKeyNotVerifed, and the atPassword, atKeyboardInteractive and atPublicKey constants, also keep their spelling. The rename touches type names only, so no comparison or control flow changes. The failure pause is still taken only on FailureDelayed. PkOk still loops without a failure reply. A password-change request is still refused. A signed public-key request is still checked against the key kind and the signature's algorithm name before verification. The delay value still comes from p_.AuthFailureDelayMs.

Beyond this file, the FailureMethodList declaration in its header must switch to AlgorithmSet so the signature matches. Any other unit that calls FromBlob, holds shared_ptr<TSshKey> or catches the error enum by name needs the same update. I'll search the tree for the old spellings of every renamed type and leave none behind.

Since behaviour is meant to be unchanged, the existing authentication tests are the measure, and they should pass untouched. They should cover a password success and a refused password with the delay, a password-change request being refused, keyboard-interactive, a publickey query returning PK_OK followed by a signed request, a signature whose algorithm name doesn't match, and a peer disconnect mid-authentication mapping to the authentication-failed error. It's also worth a test that builds a key-check callback against the new SshKey parameter type, to pin down the name users now write.